Triangulating concave polygons costs far more than the object's file size suggests. A small object file can hold very large concave polygons, and cutting each one into ears makes loading drag on with no limit. I want the ear-cutting work for one object bounded by the size of its file. A polygon that the remaining allowance cannot cover should fall back to the plain fan and still load. What one polygon uses should come out of what later polygons in the same object can use.

Today a concave polygon always goes through ear clipping. Each ear candidate is tested against the other corners, so a polygon with many reflex corners can cost roughly quadratic work or worse. Nothing ties that cost to how much data the file actually held. The other loaders already seem to follow the same rule: subdivision output is allowed when the file is large enough to justify it. The triangulator should be held to it as well.

I'll give the per-object cutter a running count, testsLeft. It starts from cutTestBudget(fileSize), which is a fixed free allowance kFreeCutTests plus 16 tests per byte of file. cutPolygon draws each ear test from that count, so spending carries from one polygon to the next. When the count cannot cover a polygon, the polygon gets the fan (0, k+1, k+2) and the count is not touched. I'd rather not start clipping and then bail out partway through. That would burn budget for nothing and leave a polygon half cut. Deciding up front keeps it to one of two clean outcomes.

The test should use a comb with 40 teeth. The fan on that shape crosses its reflex corners, so real clipping is visible. With the fresh budget the result should not be the fan, the tests spent should be positive, and they should stay within 16·n² for this polygon. With testsLeft set to n−1 the same polygon should come back as the exact fan, still n−2 triangles, and testsLeft should be unchanged. I'll also pin down cutTestBudget(65536) against its formula. Callers of the loader will need to pass the file size through to the cutter, and that wiring still needs a check.